The header comment describing the host's workers has a line that runs far past the column limit the rest of the file keeps. The other comment lines already fit. The comment should be rewrapped to match, with no change to its wording, so the formatter and line-length checks stop flagging it.

The header comment explains the per-client workers, the release worker started with the host, clients refused for a task limit, and how the stop abandons workers still in a call. One line ends with "can be started. A departed client's workers end", which is much longer than its neighbours. It probably grew when the task-limit sentence was inserted without rewrapping the paragraph. The text itself is correct, so I rewrap the paragraph to the file's column limit and leave every word as it is. I do not reword anything, so the meaning stays the same.

Other files need the same treatment. One has a parameter list in LaunchReads and another has a lambda capture in BusDispatcher::Dispatch that need realigning, so this looks like a formatter pass. That change only affects layout. No behaviour changes, so nothing new needs a test. The build and the format check should pass unchanged.